ComputeItemLayout adjusts the tab item area by writing through a reinterpret_cast reference to m_rcItemArea. That type-punning is undefined behaviour and can be miscompiled or flagged by tools. The item area should come out the same for every orientation, without the cast.

Today ComputeItemLayout binds a CRect& to m_rcItemArea through reinterpret_cast and edits that reference in place in the orientation switch, adding nOuter and nLeading to its edges and subtracting the button extent. The member is probably not declared as CRect itself, so the cast accesses the object through an unrelated type, and the compiler is free to reorder or drop those writes. Changing the member's declared type would also work, but it reaches into other code. The smaller fix is to build a local CRect from m_rcItemArea, adjust it in the switch, and assign it back right after the switch, before ItemAreaLength() runs. ItemAreaLength most likely reads the member, so the write-back has to happen before that call.

One edge case: anything inside the switch that reads m_rcItemArea directly instead of area would now see the value from before the adjustment. I still need to check the branches between the top and left/right cases for that. The assignment also relies on CRect converting back to the member's type. A test should compute the layout for each orientation, top, bottom, left and right, and check that the resulting m_rcItemArea matches the expected inset and button trimming. It should also check that ItemAreaLength reflects the updated rectangle.